On a server database, every generated code costs its own committed write to the last-codes table, plus a read-back. A bulk import that creates thousands of rows therefore pays for thousands of separate commits and runs far slower than it should. Code generation on the server should get much cheaper when codes are taken in quick succession. Codes must still never repeat, must still skip 99999, and must still follow the order they are taken in. The largest existing value should also count the caller's own uncommitted rows.

Today `prendiCodice` reads the largest stored value of the field on the codes connection from `connessioneCodici`. It then calls `alzaOltre`, which has two branches. On SQLite it upserts the mark inside the caller's transaction and reads it back. On the server it runs an INSERT … ON DUPLICATE KEY UPDATE wrapped in LAST_INSERT_ID, in autocommit, and returns the value from that connection. That is correct, but each code is one commit and one extra round trip. An import that takes a code per row pays for all of them, one after another.

I want the server to hand out codes from a small reservation kept in this program. The reservation should be keyed by connection name and chiave. When the previous code for that key was handed out less than 1000 ms ago, I treat the call as part of a burst. In a burst, the next block is twice the last one, capped at 64, and I raise the mark by that block in one statement with LAST_INSERT_ID(GREATEST(ULTIMO, ?) + ?). Outside a burst the block is 1, so one-off codes behave as they do now. When a burst ends I drop whatever is left in the reservation rather than using it later. Otherwise a code taken minutes afterwards could come out lower than codes another program has taken in between, and the codes would stop following the order they are taken in. The dropped codes are only gaps.

I could have stretched `alzaOltre` with a block-size parameter instead. But the server branch there only shares the CASE expression with SQLite, and the reservation state has nothing to do with SQLite. So I narrow `alzaOltre` to SQLite only, leave its statement and its transaction handling as they are, and give the server its own function. The server path also no longer depends on `inTransaction`, because it always commits on the codes connection.

The edge cases are mostly around the reservation. A reserved code is only usable if it is still above the freshly read maximum. Rows inserted with explicit higher values must force a new reservation, so I loop until I get a code that is above the maximum. The value 99999 has to be skipped both when stepping inside a block and at the first code of a new block. If a block of one is exactly 99999, skipping it leaves nothing, and the loop reserves again to reach 100000. On the server the mark may now sit at 99999 while the code itself is never issued, which is harmless.

Separately, I read the maximum through `db::Database::byName(database)`, the caller's own connection, and only then fetch the codes connection. That way the caller's uncommitted rows count. Reading it on a separate server connection that could see other connections' uncommitted rows would walk the code back over them.

The existing test that forces the mark to 99998 and expects 100000 needs care. It previously updated the TB_MARCA row, but TB_MARCA was probably just used in a burst, so its cached reservation would ignore the update. I'll switch it to a key the test has not touched, TB_ZONE. I'll reset that key's row by deleting it and inserting 99998 instead of updating it. The test should expect 100000 and then 100001, which pins down the skip on a fresh reservation and the next code in a growing block. A test that rows inserted above the reservation force a fresh one would also be worth having.